The script-call fast path in the interpreter loop spends several dependent loads and checks on every call just to find the callee's compiled prototype. It goes through the script table, an existence flag, the code object and a compiled check each time. Script-to-script calls should reach the callee with one bounds-checked lookup, while keeping the existing error messages for missing and uncompiled scripts.

Today L_CALLS reads rt_.scripts_. It guards the index with an odd sizeof-scaled comparison, checks scripts[si].exists, dereferences code.get(), asks code->compiled(), and only then calls GetProto(). That is a long pointer chain on a hot path. I plan to have the runtime keep a flat table, script_protos_, of `const Proto*` indexed by script id, filled with the proto when a script compiles and null otherwise. The call site then needs only `si < protos.size() ? protos[si] : nullptr`.

The error path is cold, so it can afford the slower lookup. When the callee is null, I ask rt_.ScriptCode(si) whether the script exists at all, so I can still tell "non-existing script" apart from "non-compiled code". In other files I have to add script_protos_ and ScriptCode. I also have to keep the table in sync whenever a script is added, compiled, replaced or removed, because a stale entry would probably be worse than a slow lookup. Tests should cover calling an out-of-range index, an existing but uncompiled script, a recompiled script, and a deleted script.